Fork detection relies on comparing process ids. An id can repeat: a child in a fresh pid namespace may get the same number as its parent. The child then keeps using its parent's X connection and watchdog. Detection must survive that case.

Today the watchdog records getpid() when it is created. watchdog() makes a new Watchdog and starts a new thread when the stored pid differs from the current one. The reason is that a fork's child has no watchdog thread of its own. Connection::inherited works the same way, comparing owner_ against getpid(). Both treat equal pids as "same process". That is not guaranteed, because a child can see the same pid number under another namespace. It would then keep a Watchdog whose thread never made it across the fork.

I'll key both places on fork_generation() from the forks header instead. I take it to be a value that changes in every child however the pids fall, but that still needs a look. Connection's member becomes an unsigned 64-bit generation_ and its constructor stores it. A test should fork and check that the child gets a fresh watchdog and sees its connection as inherited, while the parent's are untouched.